The parser keeps its tag bookkeeping in one process-wide object, tAdmin: whose turn it is, how many calls and cards have been counted, tricks won, the current section. Every check routine reads and writes that global directly. Two parses therefore cannot run side by side, and a program cannot keep independent readers. We want that state to belong to an explicit engine object that callers pass in. The existing classic calls should keep working unchanged through a process-wide default engine. The auction unit tests must keep checking the same behaviour against that default engine.

Today AdminInit clears the global tAdmin and sets its starting values: NrCalls and NrTricks to -1, NrPlayed to 3, Leader and PlayLeader to PBN_SIDE_NONE, PlayTrump to PBN_NOT_SET. AdminCallInc, AuctionCallStore, AuctionCallCheck, CheckCallIllegal and the play and annotation checks all reach for that global implicitly. The cause of the limitation is plain. The state is a file-scope definition, so nothing in a routine's signature says which parse it belongs to. The fix is to move tAdmin into an engine struct, probably declared in context.h next to the rest of the engine's state. Every internal routine that touches tAdmin then takes a PbnEngineDef pointer as its first argument.

I could make the global thread_local, or keep it and swap it in and out around each call. Both hide the dependency and still forbid two readers in one thread. An explicit first parameter is noisier, but the compiler then finds every access that was missed. Since the classic public calls have no engine argument, they will go through PbnDefaultEngine(). That keeps existing callers working and gives tests a stable engine to look at.

For this auction test file, nothing about auction behaviour should change. Feed passes ptEngine into CheckCallIllegal and AuctionCallCheck. The fixture's Start calls AdminInit(ptEngine) and sets AuctionSide and TagAuctionSide on ptEngine->tAdmin. Every assertion that read tAdmin.NrCalls or tAdmin.AuctionSide reads the same fields through ptEngine. I'll define ptEngine once, in an anonymous namespace, as a const pointer initialised from PbnDefaultEngine(), and include ../context.h for the type. The play and annotation test files get the same treatment, so the three stay consistent. The annotation test also adapts to NagCheck's new out-parameter for suffix NAGs, which is a separate signature change riding along.

The edge cases the tests already cover must keep their exact numbers. After a refused first call from the wrong side, NrCalls is 2. Placeholders before the dealer's call leave it at 0. An unrecognised token like "9C" moves neither turn nor count. A call refused by the laws moves both. A placeholder after the first call moves only the turn. "AP" after a call adds three turns and three counts. When the auction overflows, NrCalls clamps at PBN_MAX_CALLS - 1 and further tokens return PBN_ERR_RESOURCES. This matches AdminCallInc's clamp, which has to behave the same once it reads the field through ptEngine.

One risk is initialisation order. ptEngine is a namespace-scope constant initialised by calling PbnDefaultEngine() during static init. If that function returns the address of a function-local static, or of a global with constant initialisation, this is fine. I should check how it is defined. Another point is that every test shares the default engine, so Start's call to AdminInit(ptEngine) is what isolates one test from the next. That reset already existed for the global and carries over directly.

Elsewhere, every caller of AdminInit, AdminCallInc, AuctionCallStore and the check functions needs the extra argument. The classic entry points need to fetch the default engine, and the header declarations in internal.h must change to match. The tests should pin down that the default engine's tAdmin is exactly the state the classic path mutates. Asserting on ptEngine->tAdmin after driving the checks does that, with the same expected values as before.